When a peer resets its connection while the server is still writing a large reply to it, the failed write is held and the connection stays open. If that peer's reading is also paused, waiting on messages the handler has not finished, nothing checks that stopping the server still behaves well. We want a stop in that state to return promptly and to close every socket, both the stuck connection and the listening one, instead of waiting out the backlog time or leaking descriptors. A test should pin this down, so that shutdown cannot hang behind a dead peer.

The test Server handles messages by their prefix. "change:" finishes with a change for every peer, "get:" echoes the text back, "big:<n>" replies with n bytes, and anything else finishes with nothing. Every message is finished. So a peer's message cost is always released, and I cannot hold a connection in the state where its reading waits on work. I need a kind that is never finished. I'll add "keep:", where the handler records the message and returns without calling `sockets.finished`, so its cost stays charged to the peer. That is simpler than adding hooks to the server to pause reading artificially, and it uses the same accounting a real slow handler would.

To build the scenario I raise `backlogTime` to 60s, so the connection is not dropped on its own during the test and a slow stop would show up clearly. The peer has a 4 KiB receive size and asks for a reply of 8 MiB, so the server's write cannot finish. I check that at least one byte of the reply arrives, so I know the write has started. The peer then sends two "keep:" messages of 40 KiB each, which together exceed what its messages may cost, and waits until its system has sent everything before resetting. The server should see the reset as a failed write that it holds. It should still read both keep messages and then stop reading, because their cost is never released. I poll until `messages()` reaches 4, the count I expect at that point. After a short pause I confirm the connection socket is still open, one more than the baseline that includes the listening socket. Without that check the test could pass simply because the connection had already gone.

The main assertions come next. `stop()` must take under 5s, far below the 60s backlog time, and afterwards the open socket count must be one below the baseline, meaning the connection and the listener are both closed. I print the measured time to help diagnose failures. The edge case is the ordering. The reset has to arrive after the reply has started and after the keep messages are in the server's buffers. Otherwise the server might drop the connection before the stop and prove nothing, which is why each step gets a bounded wait.

The stop path in the server itself still needs a look. If it waits for held writes to drain, or for reading to resume on a connection whose messages are never finished, this test will expose it, and the implementation will need to close such connections outright.